While a download from the device is running, the window is disabled and the grids are detached. Events posted in the meantime, such as the gauges' repaints, are not handled until it finishes, so the progress display looks frozen. Those events should be handled during the download, while the window stays disabled and the grids stay detached.

The current test for downloading samples two things from the `monitorLink().pause` hook on every pause. It checks that the window is disabled and that `memory2()`'s rows have their controls disabled. Afterwards it checks that the window is enabled again and that the grid shows both rows. Nothing checks whether the event loop runs while the download is in progress. The download probably runs its steps synchronously without letting posted events through, which would explain gauges that stop repainting until the end. The download code that pumps events between steps still needs a look, probably around the point where it pauses.

A repaint is hard to observe from a test, so I use a general probe instead. From the first pause only, guarded with `std::exchange` so it is posted exactly once, I queue a functor on `window` with `Qt::QueuedConnection`. The test never processes events itself, so `handled` being true right after `download` returns can only mean the download handled it. The existing assertions still pin down that the window stays disabled and the grids stay detached throughout, so processing events must not re-enable input. Using `std::exchange` needs `<utility>`.